Adding a buddy by a Fetion number that no account owns has no pinned behaviour. A user should get a clear refusal: the add-buddy result reports 404 with no extra code, and no contact for that number appears in the local list. A test should guard this.

Alongside the test that adds by number, where Bob is asked and accepting joins both, I want one where the number belongs to nobody. The case right after it, an unknown mobile number falling back to a mobile buddy, shows that numbers are not all handled alike. So an unknown Fetion number must be kept clearly apart from that fallback: the client should treat it as a refusal, not invent a contact. I still need to check how the client maps the server's "not found" answer onto FX_MSG_ADD_BUDDY_RESULT. It probably passes the status straight through as p1.

The test logs in as alice and calls fx_add_buddy_by_uid with "100009999". It expects the call to return 1, meaning the request went out. It then waits up to 20 seconds for FX_MSG_ADD_BUDDY_RESULT. It pins p1 to 404 and p2 to 0, and checks that fx_get_account_by_id(100009999) stays null, so no leftover account lingers in the contact table.